The preview's system-output device in push mode drops out. It moves queued audio to the sound server only when the feeder thread gets around to it at the start of each step. So a long render step leaves the server's buffer of about two preview buffers unfed, and the listener hears gaps of silence. The feeder's calls also go into the sound system's client library, which takes its own lock. Playback should stay continuous even when rendering takes a while. The calls the feeder makes while playing should be real-time, meaning they never lock, allocate or call into the sound system. The capture check should report every audible gap, not just the first difference.

Today the device keeps a staging ring with a plain head index and a plain byte count, plus a count of frames passed to the sink. The feeder thread calls write to copy a whole preview buffer into that ring. At the top of every feeder step it calls service, and the private pump loop inside it moves bytes into the sink's QIODevice for as long as bytesFree allows, in whole frames. The played position comes from processedUSecs, also on the feeder. Everything therefore hangs on the feeder's cadence. If one render overruns, nothing reaches the server until the next step. The server holds only two preview buffers, so an overrun of roughly that length becomes an underrun. Each of those calls also takes the client library's lock from a thread that ought to be real-time.

I could make service cheaper or call it more often from inside the render. The render is the slow part, though, and it can't be interrupted cleanly. A thread that owns the sink-facing work is cleaner. I'll give the device its own pump: a preview::PreviewFeeder running every 5 ms at a rank above the feeder's. Each tick writes from the ring into the sink and reads the played position. That leaves the feeder with write, freeBytes and framesPlayed, which then touch only the ring and atomics. With service gone, the base class's service hook goes and the comment that sets the 10 ms rule needs rewording. The new rule is that feeder calls must not block, lock or allocate.

The ring becomes single-writer, single-reader. I'll track written and passed bytes as monotonically growing 64-bit atomics, so their difference is what waits and the offset is the passed count modulo the ring size. Played frames also become an atomic, written by the pump. A flag marks whether a stream is open. The writer publishes with release and the pump loads with acquire, so the bytes are visible before the pump copies them.

The dialog's thread still opens, pauses, resets and closes the sink, and those calls must not race the pump. A three-state atomic handles this: pumping, hold requested, held. To hold, the dialog thread asks for a hold and waits for the pump to acknowledge on its next tick; release sets pumping again. clearQueue zeroes the counters, which is only sound with the pump held and the feeder idle. The pump starts after a successful open, and a failure to start it closes the device. Other edge cases: a pump tick with no io does nothing, a zero-byte move or a failed write ends the tick's copying, a write across the ring's end is cut at the end, and partial frames are never passed. The ring stays sized to four preview buffers, allocated at open.

The capture test should pin down that there are no gaps. It will walk the capture and the offline render together. Each run of silence after which the sound resumes exactly where it stopped counts as a gap, and it records the total silent time. Any other mismatch is flagged as lost sound. Trailing silence after the stop is ignored. The result is exact only with no gaps and nothing lost. A render deliberately made slower than a buffer would be the case to try it on.